The check-in desk's group commit works: concurrent check-ins share one flushed append, and each caller waits until its own record is on disk. The trouble is that this logic is written inline in `CheckIn`, spread over several desk members, and `Close` waits on the same state. Prize claims need the same durable, batched appends to their own file, and copying the loop would mean two copies to keep correct. The batching and waiting should live in one reusable place. Check-in behaviour, including failed writes and `Close` waiting for accepted check-ins, must not change.

Today `CheckIn` formats its record into `m_pending` and pushes a `Queued` entry, which carries a shared `Outcome`, onto `m_queued`. It then loops on that outcome. If `m_flushing` is set, it waits on `m_flushed`. Otherwise it becomes the writer: it swaps out the pending text and the batch, unlocks, calls `m_writer.Append`, relocks, and marks every outcome. On failure it erases each line from `m_in`. On success it records the token, name, confirmation and wall line for each entry. Finally it calls `PublishLocked` and notifies everyone. `Close` waits on the same condition variable until nothing is flushing and the queue is empty. All the coordination is specific to this class, so nothing else can use it.

I'll move the mechanics into a small template over the queued item type. Its `Commit` takes the caller's held lock, the bytes, the item, a write callback that runs unlocked, and an apply callback that runs locked on the whole batch with a written flag. It returns whether this caller's batch was written. Its `Drain` takes the lock and gives `Close` the old wait. The helper owns the pending buffer, the queue, the flushing flag and the condition variable, so tracking each caller's outcome happens inside it. The per-item `Outcome` goes away. The desk keeps only what is specific to check-in: the `Queued` fields, the apply body (which is the old loop without the outcome marking) and the `NotSaved` answer. I prefer this to a helper that owns its own mutex. The apply step has to mutate desk state under `m_mutex`, and a second lock would bring ordering problems.

The header loses the condition variable include and the `m_pending`, `m_queued` and `m_flushing` members, and gains `m_commit`. The helper must keep these properties. The write runs without the lock. Apply runs exactly once per batch, before any waiter in that batch returns. `PublishLocked` still runs once per batch, whether it succeeded or failed. Waiters whose item joined a later batch keep waiting instead of returning on the earlier batch's result. `Close` sets `m_open` false before draining, so nothing new joins while it waits.

Tests should cover several threads checking in at once. Each should get its answer, and the file should hold every record once. A writer that fails should make every caller in that batch get `NotSaved` and free their lines in `m_in` for a retry. `Close`, called while a write is in flight, should return only after that batch is applied. The helper deserves its own tests with a fake writer that blocks, to show that items queued during a write are batched into the next append.